The main window drives the bit strip directly. It calls its refresh and wrap-note methods by name, while other window additions only get a broad state-change call from the accessible-text refresh. Every addition should be told in the same way, through WindowAddition, when the stack or a followed choice changes and when X is shown anew. That keeps the main window free of any one addition.

Right now TfrmMain includes StripRoom and calls strip_->Refresh() from RefreshStackView and SetBitNumScheme. RefreshValueViews calls strip_->NoteWrapOfOperation() and then Refresh(). Separately, RefreshAccessibleTexts loops over additions_ calling StateChanged(). That ties the generic hook to accessibility upkeep and leaves the strip special-cased. I want two hooks on WindowAddition. StateChanged covers the stack and the choices the views follow. XChanged covers X being shown anew, after an operation, an entry or a choice that changes its reading. I'll add a small inline TellAdditions helper in the header that runs a member hook on each addition in key order. Putting it in the header means every caller uses one loop and I don't copy it around.

StripRoom then overrides StateChanged to Refresh, and XChanged to note the wrap and then refresh. Its old public methods become private. RefreshStackView, SelectKeyboardBase and SetBitNumScheme call StateChanged. SelectKeyboardBase is new here, because it used to reach additions only through RefreshAccessibleTexts, and that loop goes away. RefreshValueViews calls XChanged. A test should check that a wrapped result is spoken once per operation, and that a base change still reaches the additions.